The four random-battle scenario tests (floors 5, 11, 13 and 17) each spell out the same sequence: enter the dungeon at a spot, check which encounter pool is picked, optionally train the front row, start the battle, check that a formation from the pool was placed, fight with plain attacks, and expect the battle to finish. Only the floor, position, pool, enemy kinds and training level differ. The copies have already drifted: floors 5 and 11 allow a smaller fight budget than 13 and 17. I want these tests written once, so that a further floor is a single line and all floors follow identical rules.

Each of the four tests calls `EnterDungeon`, asserts `SelectRandomPool` against an `ENCOUNTER_POOL_*` constant, and calls `TrainFront(99)`, except on floor 5, which fights with the front row as it stands. Each then calls `StartBattle(ENCOUNTER_RANDOM)`, takes the experience total from `PlacedFromPool` with the allowed enemy ids, asserts it is positive, runs `Fight` with a never-stopping predicate, and finishes with `ExpectFoughtToTheEnd`. The copies differ only in their arguments and in one accidental detail: floors 5 and 11 pass 40000 to `Fight`, while floors 13 and 17 pass 60000.

The fix is a protected member of the `EnemiesScenario` fixture. It takes the floor, x, y, the pool, a `std::set<int>` of kinds, and a level, where 0 means "don't train". It sits next to the existing helpers such as `ExpectFoughtToTheEnd`. I prefer a plain member function over a parameterized test. Floor 11 keeps its own extra check that every turn's slot lies in `[0, ENEMY_SLOTS)`, and floor 17 keeps its comment about pool 17 holding kind 138 and a formation with an empty slot 0. Those per-test details read more naturally as ordinary test bodies that call one helper than as rows in a parameter table.

For the fight budget I use 60000 throughout. It is the larger of the two values already in use, so floors 13 and 17 keep exactly what they had, and floors 5 and 11 only get more room. No test can start failing because its budget shrank. I also check `HasFatalFailure()` right after `StartBattle`. If starting the battle already aborted something fatally, reading the placed formation and fighting would only add noise.

The main edge case comes from gtest: an `ASSERT_*` failing inside a helper returns only from that helper, not from the calling test. On floor 11, the loop over `Turns()` therefore still runs after a fatal failure in the helper. It only holds `EXPECT_TRUE`, so at worst it adds reports on top of the real failure, and the test is still marked failed. That seems acceptable. If it ever becomes confusing, the test can check `HasFatalFailure()` before the loop. The level-0 convention is also worth stating in the helper's comment, because 0 is never a real training target here, and floor 5 depends on it to stay untrained.

Nothing else in this file needs to change. The enemy kind sets are passed as brace lists, which convert to `std::set<int>` the same way they presumably do for `PlacedFromPool` now. That conversion is worth a quick look when compiling. The neighbouring enemy test files are being tidied in the same spirit, moving shared band aliases into a common namespace and a shared kind struct. That work is independent of this fixture.

The tests themselves should still pin down the same behaviour for each floor. The given spot picks the expected pool, the placed formation uses only that pool's kinds and yields positive experience, and the battle is fought to its end. Floor 11 should still show every acting turn coming from a valid enemy slot. Adding a new floor later should need nothing beyond one call with its coordinates, pool, kinds and level.